The memory holder tests spell const qualifiers "east const" (`T const&`, `mtl::Buffer const*`). The interface header and the shared GPU test helpers are being moved to "west const" (`const T&`). This file should use the same spelling so the project is consistent and easy to read. A few long statements are also wrapped differently from the layout used elsewhere. Behaviour must stay exactly the same.

The test file has two helpers. `failure` runs a factory and returns the `what()` of any `std::runtime_error`. `metal_buffer` casts a holder's `get_memory()` to a `mtl::Buffer` reference. Both spell const after the type, in parameters, in the catch clause and in the cast. The `MemoryHolder` interface and the `GpuTest` fixture are switching to `const void*`, `const MemoryHolder&` and similar, so this file ends up as the odd one out. I move every qualifier to the front of the type: `const std::function<void()>&`, `const std::runtime_error&`, `const mtl::Buffer&`, and `static_cast<const mtl::Buffer*>`. These mean the same type, so overload resolution against the `const void*` overload of `get_memory()` is unaffected.

The `weak_ptr` declaration in `WrappingLeavesTheBufferToItsOwner` is currently broken across two lines. I join it onto one line, matching how the fixture's `metal_queue()` is now written. That probably reflects a wider column limit in the formatter settings; it is worth checking that the formatter agrees. No test logic changes, so the existing tests only need to compile and pass unchanged. No new test is needed.